Switching the exciter panel between frequency and wavelength display nudges the wave itself, because the visible bar's rounded value is written back. A newly bound panel also ignores the source's saved mode. Switching should change only the display, and the saved mode should come back.

Today SetUseFrequency dereferences FExciter without a check and sets UseFreq. If the requested mode differs from whether FrequencyBar is visible, it recolours the captions, swaps which bar is visible, and then calls FrequencyBarChange or WavelengthBarChange. Those handlers probably push the bar's own position, rounded to its steps, back into the exciter. So each toggle can shift the wavelength a little. Bind sets every other property from the source but never UseFreq, so a new panel always opens in the default layout.

I'll move the display work into a private ShowFrequencyMode. It recolours the labels, toggles the bars and, with Updating set, places both bars from FExciter->GetWavelength(), so no change handler writes anything back. SetUseFrequency returns early without an exciter, stores UseFreq, then delegates. Bind calls the helper when Source.UseFreq is set, and only then. That relies on a fresh panel probably starting in wavelength mode, which I still need to check. Choosing the Doppler beam should also restart the moving source, and the reset button gets a tooltip. A test should confirm that repeated toggles leave the wavelength unchanged, that binding a source with UseFreq shows the frequency bar, and that toggling with no exciter does not crash.